Today the device list is read only once, at start-up. When a recording device is plugged in, or when the open device or the sound server goes away, the window never notices. Newly attached devices should appear in the list without disturbing the current choice. A recording that ends on its own should stop the measurement cleanly and say why.

Right now DeviceControls can only append to comboDevice through addDevice, so the list can be filled but never refilled. It also has no way to learn that the live recording ended, and the hint is only shown or hidden, with its text fixed at "Select Input please....". To follow the server I need a way to clear the list and rebuild it. Adding an entry must leave the selection where the logic put it, because QComboBox makes the first entry of an empty list current and that would look like a choice. I could have handled a lost recording through report, but that pops a modal box on every disconnect. I'd rather add recordingLost: it ends a running measurement without a verdict, lets the meters fall to rest, and writes the reason to standard error. setHintText lets the hint say more than the select prompt.

The fake controls used in the tests need the same members. The tests should pin down a few things. Ticks with no change to the engine's change count call nothing. A new default device is listed, the existing choice is kept, and nothing is opened. With no choice made, the selection stays at -1 and the hint shows. Losing the server (error 2) and losing the device (error 4) each record their own message.